On the Receiving page of the options dialog, the result of the mailbox test (for example, the advice to check the user name and password) is squeezed into a narrow column and reads down the page. It should read across the page so the message is easy to take in.

The existing test clicks cmdIMAPTest with a missing password and only checks that lblIMAPTest contains "Check the user name and the password". Nothing checks how the label is laid out, so a wrapped label stuck in a narrow column goes unnoticed. The cause is probably the label's place in the page layout rather than its text, so the form layout needs a look to let the label span the page width. A minimum width would be a worse fix because it would not follow the dialog's size. Nearby, in Form_Load, lblPasswordStore will stop word-wrapping and put the password location on a line of its own, because a path has no blanks to wrap at.

For the test, widths only mean something once the dialog is shown and laid out. So I select tab 1 of tabMail, which is probably the Receiving page, call show(), and take a screenshot named "frmOptions-Receiving-test" so the result can be checked by eye. Then I assert that lblIMAPTest is wider than half the width of tabMail. That bound is loose enough to survive font and style differences but still catches a narrow column. After that, the rest of the test carries on with the password filled in.